The plugin editor has no control for flipping the polarity of the signal. Users who blend or compare tracks need a quick way to invert phase, from the same header row that holds the delta, level-match and bypass buttons, to check for cancellation and alignment problems.

The editor keeps all its toggles as juce::TextButton members. Some, like delta, levelMatch and bypass, are labelled in the initialiser. Others, such as language and presetsBtn, get their text set elsewhere, probably in the constructor where it depends on the selected language. Parameter-bound buttons are attached through the attachments vector of ButtonAttachment objects. A phase toggle fits this pattern. I'm declaring it next to language and leaving it unlabelled so its caption can follow the same localisation path, not hard-coding an English string the way delta does with "DELTA".

Beyond the declaration, several other places still need a look. The button has to be made visible, get its text and tooltip, get a place in resized(), and be attached to a polarity parameter through a ButtonAttachment. That parameter probably still has to be added to the processor's layout and handled in processBlock, which means it will also change saved state and presets. A test should pin down that toggling the button flips the sample sign and that the setting survives preset save and load and A/B comparison.